Alias handling is far too slow on large programs. Every lookup of an alias by name or by aliased text builds an upper-cased copy of the string. Redeclaring the same name many times formats the same duplicate message over and over. Statements that come near the line limit redo all substitution through a much slower ordered path. Make alias definition and substitution fast on these inputs. The results must stay exactly the same: the same substituted text, the same "Duplicate Alias …" and "… already aliased." messages, and the same "Line exceeds max characters" stop point.

Today `indexNewAliases`, `positionsOf` and `firstAliasFrom` all go through `upcased`, so each name scanned in a statement allocates a fresh string just to probe an `unordered_map`. The tables can use the letter-folding `FoldedMap` from core/text.h instead. Then `byName` and `byText` take the name as written and can be probed with a `std::string_view` slice of the statement. That lets `trimBlanks`, `firstToken` and `firstAliasFrom` take views, and `addAlias` can slice the statement instead of copying `text.substr(equals + 1)`. `upcased` then has no users and goes. One ordering detail matters in `addAlias`: I want to move `alias` into the table, so `variable = firstToken(alias.aliasedText)` has to be taken before the move.

Substitution currently runs in two stages. `appendSubstituted` recurses and writes output as it goes. Once `base + growth` reaches the limit it gives up with `out` unfinished, and `substituteUntilLimit` starts over. That slow path gives each `Replacement` a full `path` vector of ordinals, copies it into every child, and orders a `priority_queue` by comparing those vectors. Long alias chains make this quadratic in both memory and comparisons, and any statement close to the limit pays the cost of both stages.

I want one node list instead. Each `Replacement` keeps a `parent` index and a `depth`. Expanding a node appends the names of its inserted text to the end of `all`, so those children sit side by side, recorded as `firstInner`/`innerCount`. The `expanded` flag makes this happen only once. Text order then comes from walking both nodes up to a common parent and comparing indices, because siblings are stored in text order. Two pending nodes with the same alias can never be ancestor and descendant, since an inserted text only holds names of later aliases. That makes the comparison well defined. The heap holds plain `{alias, node}` pairs.

The fast path uses the same list. It walks `all` while it grows, adds up only the positive lengthenings, and expands and marks every node until the running bound reaches `kLineBufferSize - 1`. Only if the running bound reaches `kLineBufferSize - 1` does it clear the `replaced` flags and run the ordered replay. The replay reuses nodes that are already expanded, and it stops before the first replacement that would reach the limit, reporting the same error as before. In both cases `appendReplaced` builds the output once from the flags, so the limit case still returns the partial text. Statements with no aliased names return early with a copy of the statement.

For the duplicate checks I build `duplicate` and `aliased` by plain concatenation instead of `formatString`. They are built once per declaration and can repeat thousands of times. I keep `text.c_str()` in the concatenation so the text matches what "%s" would print. The diagnostics side probably needs a look as well. `addRecord` can take the message as an rvalue, and it can reserve the full record capacity once a program clearly floods messages. `reportErrorMessage` can pass a prefix view of exactly the length `snprintf` wrote.

The test should compare against a literal reference: one left-to-right pass per alias in table order, stopping before the first replacement that reaches the limit. It should run over many pseudo-random statements whose lengths range up to near the line limit. The alias set needs chains, repeated names, names that differ only by case (n1, n4), and texts that name earlier as well as later aliases. The test should check both the output text and that the error count goes up exactly when the reference hits the limit. The existing `SubstitutionStopsAtTheLineLimit` test must still pass.